When a large bucket's keys all share a long beginning, `split_bucket` finds how far they agree with one pass over the whole run on a single thread. The loading and splitting around that step already use every thread, so this pass becomes a serial bottleneck on big inputs. The wanted outcome is for that measurement to use all the threads too, while giving exactly the same shared level, including when parts of the bucket agree with each other for longer than the bucket as a whole does.

Today `split_bucket` sets `bucket.level` from `shared_levels_through(source, KeyRun(first, n), bucket.level) + 1`, one scan over all `n` entries, and only then splits the run into `part_count(n, threads)` pieces for `run_tasks`. I want to cut the scan into the same pieces. Taking the minimum of each piece's own shared level is not enough, because two pieces can each agree deep inside while disagreeing with each other sooner. So each task also measures a two-entry run: the run's first entry and its piece's first entry. Shared beginnings are common prefixes, so if every key shares a beginning with its piece's first key, and that key shares one with the run's first key, then every key shares the shorter of the two with the run's first key. The least result over all tasks is therefore what the single pass would return. I put this in a small template next to `split_by_digit` that `split_bucket` calls, rather than spreading piece logic through the loop.

When the source has no `shared_through`, the helper returns `level` at once. I expect `shared_levels_through` to do the same for such a source, but that still needs a look. The piece for `p == 0` compares entry 0 with itself, which is harmless. A test should pin down the case where pieces share more within than between: 40 slashes, then 'b' for `i < 75000` and 'a' after, then 20 dashes. Each half agrees well past the 40 slashes, but the two halves differ right after them, so the sort has to split there.